Grid rows in the two-list chooser store a chosen row's key and amount as a loose two-element list, with the amount in cents, and read it back by position and size. It should keep and return the chosen entry itself. Then row data stays typed, and a layout slip cannot be silently misread.

Right now `datos` packs an `Elegida` into a QVariantList of its `clave` and `monto.cents()`. `elegida(fila)` reads `rowData` back as a list, returns an empty `Elegida` when the size isn't 2, and otherwise rebuilds the amount with `Money::fromCents`. So the row data's shape is only a convention between the writer and the reader. The same pattern appears in the commissions form, the sheet listing and the price grid, and those are moving to typed row data as well. I'll store the struct directly with `QVariant::fromValue` and read it back with `value<Elegida>()`.

That requires `Q_DECLARE_METATYPE(DosListas::Elegida)` and including `<QMetaType>`. The struct probably needs to be default-constructible and copyable, which the old `return {}` suggests it already is. For a row with no data or a different type, `value<Elegida>()` yields a default-constructed `Elegida`, so the old empty fallback is kept without the explicit check. A test should check that key and amount survive a round trip through a grid row, and that an empty row gives a default entry.